The rule deciding which certificate errors the embedded browser lets through lives inside a lambda in the browser's constructor. It can only be exercised by driving a real web page. I want the same rule checkable on its own, with the browser's behaviour unchanged.

Today the certificateError handler copies the error and accepts it only when three things hold: the type is CertificateAuthorityInvalid, the error is overridable, and Network::IsIssuedByConfiguredAuthority approves the chain for the URL's host. Everything else is rejected. That condition sits inline, next to a comment about the TALLOWMERE_CA authority, and it needs a QWebEngineCertificateError to reach it. That object is awkward to build outside the engine, so nobody can test the rule directly.

I plan to move the decision into a small free function, BrowserCertificates::MayPass, in a new platform/certificatepass header. It takes plain values: the error type, the overridable flag, the chain and the host. The lambda then only unpacks the error and calls it. Passing values rather than the error object is what makes the function testable. Once the lambda stops calling Network directly, the webbrowser file no longer needs network.h. The new unit probably still calls IsIssuedByConfiguredAuthority, and the explanatory comment should move there with the condition. The build files need the new source added. Tests should confirm that only the CertificateAuthorityInvalid, overridable, configured-issuer case passes. They should also confirm that another error type, a non-overridable error, or a chain from another issuer each leads to rejection.